The insight analysis keeps hosts, pages and agents only as views into the log's lines, so the whole log has to stay in memory for as long as the insight lives. Logs should be readable a block at a time and let go as they are read, with the insight's true memory use counted against the budget.

Right now InsightWhole builds its three intern tables, m_hosts, m_paths and m_agents, with InternTable::Storage::Views hard-coded. Every text it keeps points into the log's lines. That is fine when the whole log is held, but a streamed reader reuses each block's room, so those views would dangle. The memory tracking also only guesses the insight's cost at a flat 32 bytes per line. I want the constructor to take the storage kind as an argument that defaults to Views, so existing callers keep their behaviour, and the tables get initialised from it in the constructor. The streamed path will pass Copies. I choose this over always copying because copying costs memory and time when the log is held whole anyway.

I also want to add Footprint(), which sums the capacities of every table and vector, with KeyTable, HostPairs and InternTable each reporting their own bytes (copied blocks included). That lets ResultMemory charge the insight's measured size instead of the per-line guess. Tests should pin down three things. A whole built with Copies keeps its texts correct after the source buffer is overwritten. The default still makes views. Footprint grows as parts are merged.